Several functions hold the image's own OIIO spec in a local called `spec`, right beside other ImageSpec values such as the read-back spec and the open hints. That makes the read-back check hard to follow, because it is not obvious which spec is being compared against which. The image's own geometry should go by one distinct name everywhere it is used: the read-back check, placing pixels in the frame, channel fitting, the origin check and the tests. Nothing the tool does should change.

In `CheckReadsBack` I bind `image.imageSpec` to `spec`. In the same scope `readBack` and `hints` are also `OIIO::ImageSpec`. So a line like `shape(readBack) != shape(spec)` only says which side is "ours" if you already know. Every later use of `spec` there is about layout: width, height, `nchannels` and `image_pixels()` size the sample buffer, the `read_image` call and the per-row compare. `PlaceInFrame`, `WithChannels` and `FitsOrigin` use the same name for the same role: origin, extent and channel list. `WithChannels` is the worst case, because `image.imageSpec` and the fitted image's spec appear side by side.

I'm renaming the local to `layout`, since that is what these uses are about. Two other options don't fit as well. Writing `image.imageSpec` at every use makes the long expressions longer, and it doesn't work in `WithChannels`, where the reference is to `fitted.imageSpec`. Renaming the `imageSpec` field itself is a far wider change for a readability fix. `FitsOrigin` takes a parameter of the same name, and the test builds a local one. Both get the same name so the vocabulary is uniform.

This is a behaviour-neutral rename, so the main risk is missing a use. A missed use would fail to compile unless some outer `spec` were still in scope, so I'll check that none is. The comparisons stay exactly as they are, including `readBack.depth != 1`, the `format.lossless` branch, `!=` against `0` for origin and `< 0` for negative origin. No new test is needed. The existing tests, including the cropped-frame alpha test, should pass unchanged and pin that nothing moved.